The free-form number field formatter (its per-kind shapes and the function that writes a value into w characters) is declared in the list output statement's header. Code that only needs to format one number, such as the probe tool and the fuzz test, has to pull in the whole list statement to get it. Separately, writeListTo does not say what happens to the unit or to partial output when it fails. I want the number field usable on its own, and writeListTo's failure behaviour stated so callers can rely on it.

Today the list output header declares GeneralFieldShape, singleFieldShape {15, 7, 2}, doubleFieldShape {24, 15, 3}, maxGeneralFieldWidth and the two formatGeneralField overloads, with their worked examples, next to writeList and writeListTo. The field rule is about a number's free-form form, not about how a statement breaks records at listLineLength. So anything that formats a field inherits the statement's dependencies. The probe tool is probably the clearest case: it seems to include the list header only for formatGeneralField.

I will move those declarations and their comment, unchanged, into a header of their own. The list header's top comment will point there for a number's field, and the list implementation, the probe tool, the fuzz test and the benchmark will include the new header directly. I considered putting them in the fixed field header, but that would mix two field kinds. Leaving them where they are and asking callers to include the list header keeps the coupling I want to remove. Anything that uses maxGeneralFieldWidth or the shapes needs a look, so that it includes the new header.

For writeListTo I will spell out the failure contract. After a failure the statement makes no further calls on the unit and releases it. Records already ended stay delivered, and the record being built is dropped. A test should pin this on a captured unit. It should fail partway through a record and check three things: the earlier records are present, the partial text is absent, and another thread can begin a statement afterwards. The existing fuzz checks should keep holding after the move: the field stays within its w characters, and the unit is released.